A progressive JPEG that is cut inside the table segments before one of its later scans, and has an end-of-image marker appended after the cut, is accepted as complete. Qt's reader decodes it without an error by taking the marker as the end of the file, so the picture comes out with detail missing and nothing reports it. Such files should be refused as cut short, just as files cut inside a scan's compressed data already are. Only a progressive file cut exactly between two scans may still pass, since it cannot be told apart from a file that has fewer scans.

Right now jpegEndsEarly skips segments by their declared lengths until it reaches the first start-of-scan. At that point it only asks whether the segment's length fits in the file and whether the bytes FF D9 occur anywhere after the scan header. Everything after the first scan goes unchecked: the later table segments and scan headers in a progressive file are never walked. A cut inside the tables before the last scan, with FF D9 tacked on, therefore passes.

I will not add more special cases after the first scan. Instead I will make the loop walk the whole file. The existing skip of non-FF bytes already steps over compressed data. Inside scan data a 0xFF is followed by 0x00 or a restart marker, so I will add 0x00 to the markers that carry no length, next to 0x01, D8 and D0–D7. With that, any other marker seen inside the data really ends that scan. Each length-bearing segment must now fit whole: if its end lies past the file size, the answer is true. A flag records that a start-of-scan header has been seen, and reaching D9 answers true only when no scan came before it. Falling off the end without D9 still answers true. A cut in the tables that lands on a false FF D9 cannot slip through, because the partial segment's length runs past the end, or its bytes are read as a truncated segment. The case this cannot catch is a cut exactly between two scans, and I will state that limit in the comment. The header's description of endsBeforeFirstPicture also needs the wording updated.

For the test, I will add a progressive row to picturesCutShortAreRefused. It cuts a few bytes before the last FF DA, inside the preceding tables, and appends FF D9. The existing rows for baseline and progressive files cut inside the last scan must still be refused, and whole files must still pass.